The Options → Config menu entry (ActOptionConfig) sits in the menus and tool bars greyed out and does nothing. Users cannot reach the settings dialog. Because of this they cannot change the wheel scroll lines, the title-bar address, auto-selection of the format and palette, the right-click popup menu, small-image saving or window position saving. The entry should open the settings dialog like the other menu commands do, so that these preferences can be changed from inside the program.

Today the main window's ConnectActions lists ActOptionConfig in the NotYetAvailable table, next to ActAddrFindPrev, ActPen10 and the colour-set file commands. Entries in that table stay disabled because nothing is behind them. The settings dialog TFConfigDialog now exists, with its model and the check-box rows. What remains is to hook it up. I take ActOptionConfig out of NotYetAvailable and leave the other five entries as they are. Then I add a call to a new ConnectOptionActions beside ConnectEditActions, ConnectToolActions and ConnectHelpActions. I don't put the handler inline in ConnectActions. The other dialogs each get their own Connect… group and their own source file, so the option handler goes in MainWindowOptions.cpp. There OptionConfigExecute creates the dialog lazily through ConfigDialog(), keeps it in m_configDialog the same way as m_toolDialog and m_patternDialog, and shows it.

The dialog takes the system's wheel-line count in its constructor, so the lazy creation has to supply that value. I also reflow the palette ChooseFile calls so the line breaks fit the formatter. Their behaviour stays the same. A test should check that ActOptionConfig is enabled after ConnectActions runs and that triggering it opens a dialog named FConfigDialog. It should also check that triggering it twice reuses one instance, and that the remaining NotYetAvailable actions are still disabled.